Several grammar rules never fire on words with accents. The checker works on words stored one byte per letter in a Latin-1 style encoding, but this file is saved as UTF-8, so accented string literals such as "né" and "être" become two-byte sequences that can never equal a word from the text. As a result, "elles commencent à être connues" is not excused, and a participle after "nés" is treated like one after any other verb. Accented literals should match the words they name, whatever encoding the source file is saved in.

In examinerparticipeadjectif, two tests compare a word against an accented literal. One is the check that a participle right before the word belongs to a linking verb: commence(mv, "né") sits beside "rest", "devenu", "demeur", "paru" and "sembl". The other accepts an adjective after the infinitive "être" when a preposition or "de" comes before it. The words come from a.motmin, which is probably lowercased text in one byte per letter, in Windows-1252 or Latin-1. The 0x97 and 0x96 dash bytes tested in another file point that way. A literal typed as UTF-8 holds two bytes for "é" or "ê", so neither test can ever be true.

As a result, "ils sont nés heureux" passes the linking-verb filter wrongly. The word after "nés" is accepted as saying how, not what, so an agreement error is missed. In the same way, "c'est d'être disponibles" falls through to the later être handling, which looks for a subject that is not the infinitive's.

One fix would be to convert the words to UTF-8 before comparing. That would touch every comparison and the lexicon, and other files already compare motmin against single-byte text. So I write the accented letters as hex escapes: "n\xE9" and "\xEAtre". This gives exactly the bytes motmin holds, and it does not depend on how any editor or compiler reads the source file. The neighbouring files need the same treatment. There, "même", "où", and the verb stems "vérifi", "écout" and "hésit" get the same escapes. I will grep the project for any other accented literal still typed directly.

Hex escapes have one trap: the escape goes on for as long as hex digits follow. "\xEAtre" is fine because 't' ends it, and "n\xE9" ends with the string itself. But "écout" must stay split as "\xE9" "cout", since "\xE9cout" would swallow the 'c' into the escape. I have to check every escape for a following character in a–f, A–F or 0–9. Uppercase words do not matter here, because motmin is lowercase.

The comments are only for readers and have no effect on behaviour. Once the file is handled in the single-byte encoding, their accented letters will probably look garbled in a UTF-8 editor. I accept that rather than make code and comments disagree about the encoding. While I am in that area, I also fix a broken example in one comment: the stray "enfilé" "e" becomes "enfilée".

Tests should pin down both rules on single-byte input. "elles commencent à être connues" and "tout ce qu'on leur demande, c'est d'être disponibles" should both be accepted. A plural adjective after "nés" should still be checked for agreement rather than excused. For contrast, after a past participle like "arrivés" in "Les pompiers sont arrivés très vite", the word should still be accepted. In the other files, a test for "je ne sais même pas si" would show that questionindirecte now skips "même", and a clause opened by "où" should count in autrepropositionapres.